The CUPS printer tests fail on machines whose system language is not English. The CUPS command-line tools reply in the local language, and the tests look for English words in that output. The tests should pass the same way whatever locale the developer or CI machine uses.

Right now tst_cupsprinter::output starts a QProcess with the inherited environment, waits up to 30000 ms, and counts the run as successful only if the process exits normally with code 0. The tool's text then goes back to the checks, which match English words. If LANG or LC_MESSAGES selects another language, CUPS translates its messages, the matches fail, and the test looks broken even though printing works. The fix is to run every child with the system environment plus LC_ALL set to C.UTF-8. LC_ALL overrides LANG and the other LC_* variables, so whatever the user has set no longer matters. I am choosing C.UTF-8 over plain C so that non-ASCII printer names or paths still come through as UTF-8. I am keeping systemEnvironment as the starting point and not an empty environment, because the tools probably still need PATH and the CUPS server settings.

The helper class in the other test file has its own static output() that starts tool(program) the same way. It needs the same override, or it will break the same way on non-English systems. Any other spot that starts CUPS tools by hand also needs a check. A test should run with LANG set to a non-English locale and confirm the English-word checks still match.